The sortable lists set their column widths to fixed pixel values. On a system whose font is larger or wider, column titles and the usual contents, such as a full date or "Compétition", get cut off. Columns should be at least wide enough to show them in full on any font.

Today DefinirColonnes passes each value in largeurs straight to setColumnWidth. It never looks at the font, the header title's width or the icon that sits before the text in the first column. Those widths were designed for one font, so they can fall short elsewhere. The designed width stays the minimum and the column only grows. I take the larger of that width and the header's sectionSizeHint. I also check each usual text a caller supplies, measured with fontMetrics().horizontalAdvance plus the margins the row drawing uses. For column 0 I add the icon width and its own margin. I expose this as a free function over QTreeView so other lists can size their columns the same way. I add an optional per-column list of texts to DefinirColonnes and default it to empty, so existing callers compile unchanged.

Edge cases: textesUsuels may be shorter than the columns, and QList::value returns an empty list in that case. Only the first column gets the picture's extra width. Callers that show dates or "Compétition" still need a look to pass those texts. A test should check that a long text widens the column and that a narrow one leaves the designed width in place.